The command-packet graphics page has no shipped channel-button pictures for cards with a single channel or for cards that carry their own channel art. Those buttons need eleven items in Normal, Selected and Unsupport states at 110×34, labelled with the VGA channel names rather than the mainboard names, so the page draws its channel buttons correctly.

The art table in Components() lists every themed component with its item count, state names and size. DrawShipped picks a label per component by name. VGAChannelItem gets kVgaChannels, but other names containing "ChannelItem", apart from HidMBChannelItem and CompChannelItem, fall into the generic branch and get kMbChannels. The command-packet page needs "VGAChannelItemOld" and "VGAChannelItem2", and neither is in the table. I will add both entries, each with 11 items, the states Normal, Selected and Unsupport, and a size of 110×34.

Adding the table entries alone is not enough. Both names contain "ChannelItem", so the generic substring check would catch them and draw mainboard labels. I could add them to that branch's exclusion list, but the condition is already awkward. An explicit check for the two names, placed before the generic one, is clearer. It will map them to kVgaChannels with the requested state. I still need to confirm that kVgaChannels has at least 11 entries, otherwise item 10 would index past its end.

A test should check that both components appear with the right count, states and size. It should also check that drawing item i of either one uses the VGA label at index i, not the mainboard label.